Building the attributes index for each span or record sorts every attribute by key up front, even though most lookups are for single keys and only a few ask for a prefix. Import time is spent on sorting that is rarely used. I want the per-span cost cut without changing any lookup results.

Today the `Attributes` constructor drops null values and then runs a stable insertion sort over `entries_`. `entry`/`find` use `lower_bound` on that sorted vector, and `with_prefix` returns a contiguous span of it. So every span pays for a sort, even when nothing asks for a prefix. My plan is to keep `entries_` in input order and have `entry` scan linearly. With a few dozen keys that mostly differ in length, I expect a scan to beat a search. The first match in input order is the same entry the stable sort put first among duplicates, so "the first value of `key`" keeps its meaning.

For prefixes, a sorted view can't be a span of `Entry` without reordering, so I'll build a mutable `by_key_` vector of pointers on the first `with_prefix` call. It is stably insertion-sorted and rebuilt whenever its size differs from `entries_`. The return type becomes a span of `const Entry* const`, so `unflatten` has to dereference each element, and any other callers need the same look. The pointers go stale if an `Attributes` is copied after the index is built, so copy behaviour needs checking. Tests should cover duplicate keys (first in input order), prefix results in key order with duplicates kept stable, an empty match, and unchanged `unflatten` output.